Pressing Escape inside the receipt query window ("单据查询") should close it, the way users expect a list window to dismiss. Closing it must also remove its tab from the main window's tab bar, leave the receipt-entry tab open, and show no message boxes. We also want an integration test that runs this through the real main window, so the behaviour cannot quietly regress.

The integration test class already opens windows through TForm_Main::RunCommand and finds them with FindChildWindow. I will add a case that opens "单据查询" the same way and gets its TForm_SS_History from the QMdiSubWindow. Loading the query list shows a busy hint that takes activation away from the main window, so the test calls activateWindow on main and waits for it to be active again. Without that, the key press may never reach the query. It then puts focus in Edit1, checks that focus took, and presses Escape on it. Whether Escape in a line edit reaches the window-level close handling, instead of being swallowed, is what I most need to check in the query form's own code. The wiring for that lives in the form or the main window, and this file only tests it.

The test should pin down three things. The subwindow is actually destroyed, not just hidden, so I hold it in a QPointer and wait for it to go null; that needs the QPointer include. FindChildWindow no longer finds it. PageControlEx() drops back to a count of 1, which shows the tab went away too and receipt entry stayed. MessageRecorder must record nothing, and the test deletes main itself.